Today a file is compressed under one method, LZ or PPM, from start to end. A file that mixes material, such as binary noise, then symbol data that context modelling codes far smaller, then a copy of the noise, comes out larger than it should. The wanted outcome is that each part of one file can go to whichever method suits it. The file must still come back correctly through t, x and the console installer, both plain and solid.

The LZ encoder can already hand the stream to PPM at an entry boundary. handOver ends the LZ block in force, and streamTail gives the other coder the recent bytes to match against. Inside an entry there is no such point. The encoder keeps the entry Undecided between a packed and a raw copy until the end, and its filter choice is fixed once per entry. To switch in the middle, I add handOverPart. It filters and compresses all input up to streamEnd, then forces the output to Packed by writing packedCopy and dropping both copies, because once another coder's blocks follow, the entry can no longer fall back to stored. Then it calls the existing handOver.

resumePart inserts the followed bytes into the window and resets filteredEnd, the queued filters and the filter choice, so the next part picks a filter by its own data. An entry that has already gone Raw cannot be handed over, so I expose storing() for the caller to check first. PPM needs matching beginPart and endPart, with endPart announcing the new LZ tables. A test should pin down a file of three parts, noise, successor symbols and a copy of the noise. It should come back through t, x and the installer, plain and solid after another file, and end up smaller than LZ alone makes it.